Converting a param value that is an object whose `__index__` or `__float__` calls back into the module, directly or through a chain of such objects, can take time exponential in the depth of that recursion. A RecursionError or MemoryError raised during one classification attempt is silently swallowed, and the next attempt runs the same Python code into the same failure. These errors should surface to the caller promptly instead of being retried.

Today `param_value_from_python` tries its rules in order: the index protocol for ints, then `PyFloat_AsDouble` when the type has `nb_float` or `nb_index`, then the UTF-8 view for strings. After each failed attempt it calls `PyErr_Clear()` unconditionally. That is right when the failure means only "not this kind of value". When user code inside `__index__` or `__float__` hits the recursion limit, though, the cleared error tells us nothing about the value. The float attempt then runs the same code again and hits the same limit. Each level of recursion through conversions doubles the work, so a deep chain takes exponential time before it ends in a TypeError that hides the real cause.

I plan to add one small helper, used at all three clear sites. It re-raises RecursionError and MemoryError through `throw_python_error()` and clears anything else. I only re-raise those two because a TypeError or ValueError from a protocol method really does mean "try the next rule", and the final TypeError message should stay as it is. The other file also keeps the add_* frames small, using out-of-line noinline builders, so that recursion through conversions reaches the Python limit rather than the C stack. A test should check three things: a self-referencing `__index__` gives RecursionError, and quickly; a MemoryError from `__float__` propagates; and an object whose `__index__` raises TypeError but that has a working `__float__` still becomes a float.